Two test suites, the warehouse-bill tests and the bill-check tests, each contain their own copy of the same roughly thirty-line threading scaffold. That scaffold opens two account-set connections, lines both threads up on semaphores, and runs one bill operation on each at the same moment. The copies are already drifting, and every new race test would need a third copy. I want one shared way to race two operations on separate connections. Each test should state only what each side does and what the outcome must be.

Right now racingSourceAndReturn builds everything itself. It copies params and dbname, makes ready and go semaphores and an Outcome array of two, and defines a worker lambda. The worker opens connection "racer<i>" through Conn::OpenAccountSet and stores the error message if the open fails. Otherwise it signals ready, waits on go, runs ApproveBill or UnapproveBill depending on the index, and closes the connection. The test thread starts both QThreads, releases them together, waits up to 120000 ms on each, and deletes them. TestBillChecks::racingConnections carries a near-identical copy; only the operation expression differs. So the shared part is everything except "what does racer i do with its connection".

I'll add a small header, Race.h, with a template, RaceOnTwoConnections<T>. It takes the connection params, the db name, a callable of (const QSqlDatabase&, int index) that returns T, and a bool* that reports whether both threads finished. It returns the two results. I'm using a template rather than hard-coding Outcome so the helper doesn't depend on engine types. I'm using an out-flag rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so the test itself must check `finished` and bail out. An open failure must still release ready, and it must leave the error in the result so the existing ok/message assertions report it. The QSqlDatabase handle has to go out of scope before Conn::Close. The timeout and thread cleanup should stay as they are now. Both test files switch over. Their existing assertions, that exactly one side succeeds and the BackQuan checks, pin the behaviour down unchanged.